The command-line sender closes the serial port after every command and opens it again for the next. Between two commands the lock is gone, and another program can grab the line or send to the controller in the middle of a run. A run should keep its port from first command to last. The window should still free the port between commands.

Today endAttempt() always calls closePort(), and openPort() just refuses a name with a control character, sets the name and opens. Keeping the port means endAttempt() leaves it open when holding is on. openPort() then has to cope with a port that is already open. If it is held under the same name, it reuses it. Otherwise it closes first, so a different port name never reuses the wrong line. For that I record m_openName on a successful open and clear it on failure. A reused port can carry bytes left from before. So slot_Open_Send_Request already clears port input, and now it also clears answer_buf.

Because endAttempt() no longer closes, the failure paths must close explicitly. These are cancel, a command that does not go out, and a line lost while waiting. A line that dies between transmissions must also close, so the next command reopens it. Bytes that arrive while idle are dropped. The "закрыт" report should only appear when the port really closed. Tests should pin reuse under the same name, reopen for another name, and closing on each failure.